The simulator, CLI and configurator have no way to report which version they are. Users filing bug reports or checking an install cannot tell which build they are running. Each program should print its name and version on request, then exit.

Today the simulator's main looks at argv[1] for help (-h, --help, help), then handles faults and the other subcommands. Anything else is treated as an unknown command, so there is no way to ask for the version. The version data already exists as BuildVersion, through OwnVersion and VersionText. What is missing is a short one-line banner and a place for each program to print it. I'll add a VersionBanner(program) helper next to VersionText. It builds "name major.minor.release", so the simulator, CLI and configurator all print the same format with their own names. That is better than formatting the version inline three times.

In the simulator, --version is checked as argv[1], right after the help check and before the try block. It prints "orvantis-sim X.Y.Z" and returns 0, and Usage gets a line for it. One edge case: --version only works in the command position. Tests should check the exact banner text and the exit code 0 for each of the three programs.